When Tallyx ends, by a signal or by exit(), each window's reason for a failed store ("The arrows of ... were not stored: ...") goes to the error output. Today that printing is written out separately in each ending path, next to the message handler that sends box texts to the same place. This makes the ending code harder to read and easy to let drift. The aim is one consistent way to put text on the error output, with no blank line for empty text. The ending loops should read plainly, and the source should fit the project's narrower line width.

At present the anonymous namespace has one toErrorOutput, taking a ui::Message. It prints the display text to stderr and answers No. EndOnSignal and EndOnExit both install it as the message handler. Each then repeats the same few lines: read the window's "storeFailure" property, and if it is not empty, print it through ui::displayText with fprintf. EndOnExit also has a tangled condition. It checks for StoreAsTallyxEnds(), invokes it, tests the result and then continues. Only the case where the store really failed falls through to the printing.

I want a single place that prints text to stderr, skipping empty text. I'll add an overload of toErrorOutput that takes a QString, and have the Message version call it. Another helper name would work too, but keeping the name makes it clear that both end in the same place. The cost is that taking the address for ui::setMessageHandler becomes ambiguous. So in EndOnSignal, EndOnExit and closeEvent I'll pick the Message overload with qOverload. A side effect: a message with empty text no longer prints a lone newline. I think that is an improvement, since the line would carry nothing.

EndOnSignal then says in one line what it means: if CloseAsTallyxEnds(window) is false, print the window's store failure. For EndOnExit I'll start stored at true and invoke StoreAsTallyxEnds only when the method exists. Then I print only when stored ended up false. This has to match the old cases exactly. A window without the method keeps true and prints nothing. A successful store returns true. The case to check is an invoke that fails. Q_RETURN_ARG probably leaves the variable untouched then, so it stays true and nothing prints, as before. A comment will note that only the point-entry window has anything to store, so the plain loop isn't misread.

The same work narrows the line width across the project. Long comments, calls and the closeEvent conditional are rewrapped here. Several other files get only rewrapping: DataSet, DataSetModel, the tests, the test helpers and the point-entry header. None of that should change behaviour, so the formatting must be checked against the formatter's settings.

For tests, I want a window whose store fails when Tallyx ends by exit(). Its storeFailure text should appear exactly once on stderr. The signal path, where CloseAsTallyxEnds returns false, needs the same check. Windows without StoreAsTallyxEnds, and stores that succeed, must print nothing. An empty storeFailure must not produce an empty line. The existing ending tests probably run Tallyx as a child process and read its output, so they are the natural place to pin this down.